The CSV writer still gets each frame as a decoded object tree. The receiver copies every datagram into a byte string, decodes it into allocated objects and catches exceptions around the writer. The writer then formats rows straight into a std::ostream and learns about write errors only from the stream's fail bit and errno. On a busy link this costs a copy, many allocations and possible throws for every datagram. I want the writer to work from a validated frame read in place. Once it is set up it should never throw or allocate. Output should reach the file in large chunks of whole rows, and a failed write should still produce a clear reason. Row bytes must stay exactly what they are today.

Today `process` takes a `ravo::compact_frame_t*` and walks the object tree. A private `ModuleView` pulls references to the per-line vectors out of each module. Missing ones fall back to static empty vectors through `orEmpty`, and sizes are clamped to int by `sizeAsInt`. The line count is the minimum over every per-line array and every beam's measurements, and the echo count comes from the first measurement. Values go into `out` with the stream's default formatting. After each frame, `checkStream` looks at `out->fail()` and reads `errno`, which `process` cleared before the writes, to produce a failure text.

Most of the cost sits around that walk. `handleDatagram` copies the datagram, and the decoder builds the tree with many allocations. Anything along the way, including a throw while writing, has to be caught as a std::exception. The format layer is getting a view that validates a datagram in place, so the writer should take a `compact::FrameView` and read each module through a `compact::ModuleView` instead. Counts and bounds then come from validation and not from the vectors the tree happens to carry. Since a frame can no longer be null, `process` loses its null case and only checks that the writer is still open. I could keep the ostream and simply give it a larger buffer. I don't want to, because stream formatting can allocate, and the errno reading after the fact is guesswork about which call failed.

The writer will therefore format into its own buffer of `bufferBytes` (64 KiB) and hand it to an abstract `compact::CsvSink`. Integers and floats are probably best done with `std::to_chars`. The float path has to reproduce what the stream did by default: widen to double, precision 6, like printf "%g". Every write reserves at most a few dozen bytes through `room`. If they do not fit, `spill` passes the complete rows before `rowStart` to the sink, so the sink receives whole rows. `send` carries an `endsRow` flag because a single row may not fit in an otherwise empty buffer. In that case `spill` has to give up part of the row, and I need to make sure it always makes progress so the loop in `room` cannot spin. After a failed send, output is dropped. `room` must still free space in that state, probably by discarding. The sink supplies the failure text, so `errorText` no longer depends on errno.

`flush()` becomes public so the receiver can push buffered rows out on its own schedule. `finish()` flushes, then ends the sink: it closes a file the writer opened itself, while standard output and a caller's sink stay open. Calling it again does nothing more, and the destructor still calls it. `rowsWritten` now counts buffered rows too. The comment has to say so, because a count is no longer proof that the bytes are on disk.

Other code moves along. The file-opening constructor keeps its "Failed to open file for writing" exit. The `std::ostream&` constructor stays for tests and callers, presumably wrapped in a sink adapter that still needs writing. `handleDatagram` validates in place, counts a refused datagram as a parse error, and no longer throws. The old tree walker and stream writer move into an oracle unit, together with the tree decoder, so the new writer can be held to the same bytes.

Tests should compare the writer byte for byte against the oracle. The inputs should cover assorted frames, filters, phi tolerance, missing properties, distances or rssi as empty fields, and header changes between column sets. The float formatting edge cases need their own cases: exponents, negative zero, and values near precision 6. Output that crosses the 64 KiB boundary should arrive in whole-row chunks, and a single row longer than the buffer should also be covered. A failing sink must set `failed()` with its text and drop later output. `flush` and `finish` must return `!failed()`, and a second `finish` must do nothing.